When a folder is opened for the first time, the page shows nothing until the whole analysis is finished. On a large project that leaves the user with an empty list and a progress count for a long time. The files should appear as soon as they are found, and each one's figures should fill in as it is done. If the run fails or the folder vanishes, the half-filled list must not stay on screen.

Today startAnalysis only wires job->progress and job->done, so the page hears nothing about files until onAnalysisDone delivers a finished result. I only want the early list on a first run, when job->previous is null. A rescan already has a project on screen, and the page patches that through "updateProject". I build the messages on the worker, inside the walked and finished callbacks. A shared PendingList turns the walked model into the start message and each finished batch into a fill message. Only the ready strings go through ui->dispatch, so the UI thread does no sorting or heat scaling. folderName is computed once, up front, from requestedRoot. The new handlers onPendingList and onPendingFill forward to the page only while analysisBusy, so a late dispatch after a run has ended is dropped.

In onAnalysisDone, a successful result for requestedRoot will be shown by showProject, which clears the pending state itself. Every other outcome must call page_.endPending(): a null result, a result for a different root, a failure, or a missing root. endPending then either restores the earlier project or drops the list. It has to come before the early returns in this function. Tests should pin down four things. Fills that arrive after a failure do not reach the page. A failed first run ends with the list dropped. A rescan sends no pending messages. Messages that come before uiReady are held and sent once the page is ready.